When the application is quitting, the engine check at launch keeps running its commands. These are the "acp" option runs against candidate binaries and the login-shell lookup for hermes, and each can take its full timeout before the quit completes. Worse, a check that a quit cut short still writes its result to the state record, so the next launch trusts a "nothing found" that was never really found. The check should stop promptly at quit. It should also leave the record alone, so the next launch checks again.

Today runEngine and askLoginShell call run() with only arguments, input and a timeout. The login-shell timeout is 10 seconds, and runEngine takes its timeout from the caller. With no quit mode given, run() now falls back to AtQuit::finish, so these children would go on after beginQuit. After discover returns, probe always calls writeStateRecord, whatever stopped the check. A run that ends at quit gives status -1 with empty output. The check would then read that as "this candidate does not answer" and record a failure.

These commands only read: they ask the engine a question or ask the shell for a path. Nothing waits on their answers once the application quits, so AtQuit::end fits. A run with that mode is ended like a time-out, and one not yet started never starts. I'll keep one constant, kAtQuit, for both call sites so the policy is stated once. I won't try to tell, run by run, whether the quit ended it. The simpler test is to skip writeStateRecord when foundation::quitBegun() is true after discover. That needs the threadpools header. The case where a quit begins just after the last run ends also skips the write. That is harmless, since the next launch only checks again.

Tests should pin down three things. When quit has begun, probe writes no state record. Both lookups pass the end mode. A normal check with no quit still writes the record as before. The gate and settings reads elsewhere get the same treatment, so this file only has to follow it.